The parameter file is written with the C library's formatted printing, so its reals follow the process locale. Under a locale that uses a decimal comma it writes "12,50" where other programs, and our own readers, expect "12.50". The PID file, the Y-scale file and the data log each carry their own hand-rolled, locale-free number reading and writing, and they differ in small ways. Every text file the program writes or reads should use one consistent, locale-independent number format, keeping today's column layouts and today's rejection of bad or out-of-range fields.

Today formatParameterFile builds its line with snprintf: "%7.2f " for each of the kReals fields, then the kInts fields with "%i", space-separated and with no trailing space. snprintf uses the current locale's decimal separator, so the output can change with the environment. Parsing uses splitWhitespace, parseInteger and parseReal from params/numeric_tokens.h. The PID file module has its own splitWhitespace, a dropPlus helper and from_chars/to_chars wrappers. The Y-scale reader has a scanf-like nextField, and the data log has its own fixed1. So four places each handle numbers slightly differently.

I want a single runtime/number_text module that all of them include. It provides splitTokens, parseReal, parseWhole, the takeReal/takeWhole forms for scanf-style sequential reads, and formatFixed(value, precision, width) plus formatWhole for output. I prefer this to simply swapping snprintf for to_chars here. That would fix this one file but leave four copies to drift apart, and the PID module already shows the copy-paste pattern. In this file the formatter becomes formatFixed(..., 2, 7) followed by a space for each real, and formatWhole with spaces placed before every int after the first, which keeps the existing "no trailing space" layout. I will leave a short comment giving the equivalent printf format so the layout is still readable.

The shared parseReal should reject non-finite results. The old PID parser did that, and so did the Y-scale reader. I then drop the explicit isfinite check here but keep the 1e30 magnitude limit. parseWhole has to return a type wide enough that the existing -32768..65535 check here, and the int32 range check in the Y-scale reader, still make sense. The leading '+' behaviour has to survive. The PID reader dropped a '+' unless '-' followed it, and the Y-scale reader skipped whitespace and '+'. The error messages here stay the same. Once its callers move over, numeric_tokens.h probably has no users left, but that still needs a look before I remove it.

Tests should format a record under a comma-decimal locale and expect points. They should check the seven-wide, two-decimal columns, the single spaces between ints and the absence of a trailing space, and confirm a round trip through parseParameterFile. They should also check that "+5" is accepted, that "inf" and "nan" are rejected as reals, that 65535 and -32768 are accepted while 65536 is rejected, and that a wrong field count gives the existing message.